The GIF row writer and the GIF encoder each keep their own copy of the interlace pass order. The reader side also works out DIB row strides with its own inline arithmetic, and the writer side has private little-endian load and store helpers. These copies can drift apart, and then decoding and encoding of interlaced images would stop agreeing. The decoder should step through interlaced rows and compute DIB geometry with the same shared logic the encoder uses. Its behaviour for normal and interlaced images must stay the same.

Today GifRowWriter::NextRow walks interlaced images with a local pair of tables, kPassStart and kPassStep, for passes 1 to 4. It adds the pass step to imageRow. If that overshoots the height, it moves to the next pass, stopping once pass goes past 4. Finished interlacing is caught by the check `next >= height || pass > 4`. ComputeGifGeometry computes the stride inline as `((width * bits + 31) / 32) * 4`. The encoder needs the same pass order and the same stride rule, so keeping private copies invites divergence.

I'll move the interlace stepping into a shared helper, NextInterlacedRow(imageRow, &pass, height), declared in gif/gif_interlace.h, which the encoder also includes. The stride will come from DibStride in platform/dib.h. NextRow then picks `imageRow + 1` for normal order and the helper for interlaced order. I'd rather share one stepping function than share the tables, because the pass-advance loop is where mistakes hide. For the exhausted case, the helper has to return a row at or past height when the passes run out. The guard can then test `next >= height` alone and still set pass to 5 and r to -1. The helper's contract must be written down, because the writer no longer checks `pass > 4` itself.

Tests should check that the row sequence for heights 1 through about 9 matches the old order. Short images matter most, where some passes are empty. The already-complete path must keep returning false. The computed stride must equal the old formula for 1, 4 and 8 bits at various widths.